Re-reading the task list from the database is slower than it should be. After every change the whole list is read again, and each row's due time is parsed from its stored text every time, even though most due times repeat from one read to the next. Reloading the task list should get cheaper so the UI stays responsive with long lists, with identical results.

Today TaskStore::selectTasks runs the SELECT and, for each row, calls QDateTime::fromString on column 2 with StoredFormat::DateTime. Parsing that text costs more than reading the rest of the row. The list is re-read after every change, and almost every due time is the same text as last time, so most of that parsing is repeated work. I can keep a QHash<QString, QDateTime> member in TaskStore, keyed by the stored text. I look the text up first and parse only on a miss. The key is the raw text, so even text that parses to an invalid QDateTime gets cached and returns the same result it would have returned.

The risk is unbounded growth: deleted or edited tasks leave stale keys behind. After the loop, once the cache size exceeds 2 * tasks.size() + 64, I clear it and refill it from the rows just read. For each row I re-serialise TaskTimeSee with the same format as the key. That key could differ from the original text when the text is non-canonical or invalid, but that only means an extra parse later, never a wrong value. The header also needs the QHash and QDateTime includes. A test should check that repeated reads give the same due times, that an edited due time is picked up, and that the cache shrinks after many distinct times are deleted.